The C++ sources don't follow one consistent layout. Braced initializer lists, constructor initializer lists, wrapped arguments, templates and one-line helpers are formatted differently from file to file. The code should match the project's formatting style throughout, so that diffs stay clean and reviews don't get stuck on whitespace.

In PageView, the constructor puts its QWidget(parent) initializer on the same line as the signature. worldAt returns a braced pair with no spaces inside the braces. The test file next to it uses a different style again: brace contents are tight, template headers sit on their own line, tiny helpers like bluish, reddish, dark, clickDraw and drawnPage span several lines, and arguments are aligned to the open parenthesis. None of this is a bug. It is drift in formatting that a formatter would settle the same way everywhere.

So I am reformatting only, with no change to behaviour. Constructor initializers move to their own line starting with a colon. Braced lists get spaces inside the braces. Short functions and template declarations go on one line. Continuation lines use a fixed indent instead of aligning to the parenthesis. I won't touch any logic. The arithmetic in worldAt and the expected strings in the test stay exactly the same. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace. Other sources probably need the same pass.